The kill-harness tests check that the program survives being killed at any point, but today they only cover conversion and a few other paths. Three user-facing operations that replace files have no such coverage: exporting day records to CSV over an existing file, exporting the database to a user-chosen archive over an existing file, and importing a database (which backs up the current one and prunes old backups). A kill during any of these could leave a half-written export, a lost database or missing backups. We want kill-harness tests that prove each of these operations stays whole or safely unchanged after a kill.

The harness already has a conversion test that builds a database, calibrates a worker, then runs kill rounds and checks what is on disk afterwards with helpers like ExpectOnlyWholeBackups and ReadableBackups. I want to extend that pattern to the three operations users trigger that overwrite or replace files: CSV export, database export to a zip, and import with backup and pruning. None of these is checked against an abrupt kill today, so nothing pins down that they write through a temporary file and rename, or that backups come before the replacement.

All three need the same starting point: a database sitting in the app data folder, opened the way start-up opens it. I'll put that in a small local struct that builds a template database with a given number of days, counts its t3 rows, opens it once with OpenDatabaseChecked so it lands at DatabaseFilePath, and then lets me reset it from the template each round, removing any leftover journal. That keeps every round independent of what the previous kill left behind.

For the CSV export I need a judgement of "whole export" that is stricter than byte comparison, because the content is generated. Python's csv module in strict mode, reading with utf-8-sig, is a good independent reader: if it refuses the file or counts a different number of rows, the file is torn. The expected count is the record count plus one header row, and calibration asserts exactly that. In each round, the file must be either the old content, in which case an acknowledgement is a failure, or a complete export. The export folder may only hold the target and stray .tmp files, and the next export must succeed beside those leftovers, since a kill that blocks the next export is itself a user-visible failure. The replace prompt is answered Yes through the test prompter.

Database export is similar: the target is the old bytes (and then it must not have been acknowledged) or a complete archive per ExpectCompleteArchive. Because the export probably closes and reopens the database, I supply an env.reopen callback and afterwards check the database is sound and still holds the same t3 count. A follow-up export must return DbExportDone.

Import is the subtle one. I prepare an imported archive with a distinct job name and four older dated backups copied into the backups folder each round, with a limit of three kept. After a kill, the database must hold either the old jobs or exactly the imported one; if acknowledged it must be the imported one. The backups folder must contain only whole backups and never fewer than the limit (pruning must not overshoot), and exactly the limit once acknowledged. Most importantly, if the database was replaced, one readable backup must hold the old job names, so the old data is never lost. Calibration must show exactly three readable backups after a clean run.

This file needs ImportSupport for ImportFiles, so I add that include; the RunCsvExport, ExportDatabaseToFile and RunImport entry points and StartUpState are assumed available from existing headers, which I should confirm. The tests pin down atomic replacement, acknowledgement honesty, backup-before-replace ordering, and that leftovers never block the next run.